The single-instance socket has two problems. Without XDG_RUNTIME_DIR, its folder falls back to a fixed name under /tmp. Any other user can create that folder first, and then our start fails with "not private to this user". The socket should live somewhere only this user can create.

The listener also reads one connection at a time, each with its own 2-second time-out. A client that sends slowly or sends nothing holds up every second start queued behind it. Each connection should get one overall deadline and should not block the others, and the number read at once should be bounded.

Today `instance_socket_dir()` returns an optional path. It is $XDG_RUNTIME_DIR/RavnLauncher when that variable is absolute, else /tmp/RavnLauncher-<uid>. `acquire` then refuses any existing folder that is not a real folder owned by us with no group or other access. That check is right, but in /tmp the name is predictable and another user can take it before us. The start then fails, and the header promises that no other user can place, replace or reach the socket.

I will change the fallback to the folder "instance" inside the launcher's own state folder. The function will take `state_dir` and always return a path, so the optional goes away. The caller in main has to pass the state folder. I also want main to stop carrying on without a guard: a missing guard could let two windows run on the same state folder, so the program should end instead of only warning. On a first start the state folder may not exist, so `acquire` should create the parent folders first. `ensure_private_dir` still judges the instance folder itself.

The listener is the second problem. `serve` polls only the listening socket and the wake pipe, then calls `read_message`, which loops poll/recv with a 2000 ms time-out per poll. That time-out is per read, not per message. A client that trickles a byte just under every 2 seconds can hold the thread for as long as the message stays under kMaxMessageBytes, and every later start waits behind it. I will drop `read_message` and keep a vector of pending connections instead. Each entry holds its fd, its accumulated bytes and an absolute deadline fixed at accept. Every pass of the loop polls the listener, the wake pipe and all pending fds, with the poll timeout set to the nearest deadline. Expired entries are closed unread. Completed messages (peer shut down its side) are decoded, passed to the callback and answered. At most kMaxPendingConnections are pending at once; a connection accepted beyond that is closed immediately. I considered a thread per connection, but one poll loop keeps the callback on the guard's single thread, as the header already promises, and makes shutdown through the wake pipe simple.

The deadline becomes a public constant, kMessageDeadline at 2000 ms. `listen` gets it as a defaulted parameter and stores it in `deadline_`, so tests can use a short value. Edge cases: EINTR on poll; a peer that hangs up mid-message, which should be dropped rather than decoded as partial; a message that passes the byte cap while it accumulates; and the destructor closing every pending fd along with the socket file. The header comment needs rewriting for the new folder rule and for the side-by-side serving.

Tests should cover several things. `instance_socket_dir` should return the XDG path when the variable is absolute and state_dir/"instance" otherwise, including when the variable is relative. A client that connects and sends nothing must not delay a second client's forwarded arguments, and it must be closed once the short deadline passes. Opening more connections than the cap should get the extra ones closed unread while the earlier ones are still served. `acquire` should work when the state folder does not exist yet.